Two test files each carry their own copy of the code that sends a print function's output to a temporary file and reads the text back. The scene-listing test also never checks whether the temporary file could be opened. Tests should share one helper for this capture.

The scene table test opens a tmpfile, calls QORN7316_listScenes, sizes a string from ftell, rewinds, freads and closes, all inline. The options test has a local captured() that does the same thing but only accepts a plain function pointer. Neither one checks whether tmpfile returns null, and the two copies can drift apart. The support namespace already holds printed(), which captures stdout, so a stream-writing counterpart belongs next to it. I am making it a template on the callable so it takes both the plain functions and the lambda that wraps OPTIONS_usageError.

If tmpfile fails, I return a fixed marker string instead of passing null to print. That way the test's comparison fails in a readable way and nothing crashes. The helper needs cstdio in the support file. The options test needs to include support/support.h and drop its local captured(). The scene test needs to call support::written directly. The existing expectations on help, version, usage error and the scene list should keep passing with their texts unchanged.